When a save of the offsets file is written in place (the file has a second name) and the disk fills up partway, the file keeps a partial line cut off at the limit. On the next read, that fragment comes back as the fields of a cell that was never written. A failed in-place save should leave only whole lines. Saves through a temporary file still keep the previous file unchanged.

Today `print_string_to_file` writes the text and then CR LF, in two writes. If the first write fails it returns. Either way, whatever bytes fit before the failure stay in the file. For a file written through a temporary, that does not matter, because the previous file survives byte for byte. For a file written in place, the half line does matter. My fix is to record `file->position` before the line. If either write fails, and the file is written in place (`temporary` empty) and `fstat` says it is a regular file, I `ftruncate` back to that start, `lseek` there and reset `position`. Non-regular files such as pipes cannot be truncated, so they are left alone. The header comment on `print_string_to_file` needs to say this.

The test runs under a file size limit that cuts the write at 100 bytes. In place, it currently expects the first 100 bytes of the complete text. It should now expect the text up to and including the last newline before that point, which is `rfind('\n', 99) + 1`. It should expect the same content through the second name.